The simulator's error for a rejected baud rate spells out the accepted rates as a hand-typed list. That list can drift from the rates the scale library actually accepts. The message should always name exactly the library's rates, in the library's order, so users are never told something wrong.

The baud handler in Options() rejects a value when ParseInteger fails for the range 1 to 1'000'000 or when qeltools::IsScaleBaud says no. Its error, though, is a literal string listing 1200 through 115200. The check and the message therefore come from two different sources. The command-line tool already builds its text from qelscale::kBaudRates, and the module-set path is moving to that shared list too. I want the simulator's message to use the same source.

I'll add a small helper in the anonymous namespace. It walks qelscale::kBaudRates and joins the rates with ", ". It uses std::string because this code has no Qt, which rules out reusing baudRateTexts(). The error then becomes a prefix plus that joined list. A test should feed a bad rate, such as 1000, and check that the error reads "the baud rate must be one of " followed by the rates in kBaudRates order, with no trailing separator.